Error codes are built by hand all over the code. Some places write a bare negative literal such as -1002, -2007 or -3006. Others negate a system error inline, and one file keeps a private helper for it. A test even checks against a raw number. The codes should come from one shared set of named error codes, and one conversion should turn a system error into a returned code, so that callers and tests compare against names instead of magic numbers.

Right now SerialDevice::Write reports failure by negating the system error inline. That happens in four places: when the device is gone or fd_ is below zero, when poll fails with something other than EINTR, on POLLHUP, POLLERR or POLLNVAL, and when write fails or returns zero. The dispatcher has its own Negated helper. The base dispatcher keeps a block of private constants such as kBadArgument and kNotOpen and returns -2008 inline. The trace ring returns -1002. The capture code compares against a negated ERROR_FILE_NOT_FOUND. Every caller has to know the convention, which is a negative value of the system error number. I want one shared error-codes header that holds the named codes and a CodeOfSystemError conversion. Then the serial writer, the dispatchers, the trace and file code, and the capture path all include it and use it. This is better than keeping the per-file helpers and constants, because those can drift apart silently.

The numeric values must not change. CodeOfSystemError has to produce exactly the negated system error, and the named codes have to match the old literals, since callers and tests compare exact values. kWriteAbandoned stays as it is in Write. The TAPI OpenDevice also calls SetLastError with the positive form of errCommNotOpen, so the sign round-trip has to hold there. Tests should pin down that CodeOfSystemError(ERROR_GEN_FAILURE) equals the old negated value, and that a short output ring still yields errOutputBufferTooSmall from PutBlock.